The start-state window tests are carrying more than they should. Besides checking how the main window looks when it opens (designed colours, readable captions), the file also holds a broad cross-check that walks every handler table (query tabs, ping commands, save tabs, launch buttons, preset lists, web links) and compares each control name to the layout. That pulls in handler headers the rest of the file never needs. I want this file trimmed back to the window's start-state appearance, with the surrounding test suites pruned in the same spirit, so the tests stay focused and quick to follow.

Today the file opens with includes for weblinks, the ping commands, the query launch, presets and query tabs, plus the standard map header. As far as I can tell, all of them serve a single test, EveryNameInTheTablesIsAControlOfItsKind. That test builds a list of names with their allowed layout kinds from each handler table, maps every control of mainWindowControls() to its kind, and asserts that each name exists and has one of its permitted kinds. The other tests here, ControlsPaintTheirDesignedColours and CaptionsOnOurPicturesAreReadable, are about pixels and contrast and use none of those tables.

The trouble is focus and coupling. A start-state test file ends up depending on the internals of every handler module, so a change to any of those tables touches this file even though nothing about the window's start-state look has changed. I want the file to describe how the window looks when it starts, and nothing else. So I am dropping the cross-check completely rather than moving it somewhere else. The same trimming is happening in the alert, ping class and ping command suites, which drop or merge several narrower tests.

I considered keeping the check but cutting it down to a few tables. That would keep the coupling while giving only partial coverage, which seems the worst of both. Another option is to move it into each handler's own test suite. That would scatter the same layout lookup across many files, and that is not what I am after now. Dropping it is the clean step.

Once the test is gone, its includes go with it. That means weblinks, pingcommands, launch, presets, querytabs and <map>. I am keeping favourites/savetabs.h and app/controlfactory.h because I expect the remaining tests still need them. That needs a quick look while building: if nothing left uses savetabs.h, it should go as well. I also need to confirm that the remaining code still gets std::min and std::vector from headers that stay included, since the removed test may have been the only user of some of them.

There is a small tidy-up too. The file closes the anonymous namespace after the colour test and reopens a fresh one just before the contrast helper. That split no longer serves any purpose, so I am merging the two into one anonymous namespace that runs through to the end. The contrast function and the caption test keep internal linkage exactly as before.

No new test comes out of this. What has to hold is that the trimmed file still compiles without the dropped headers and that the two remaining start-state tests behave as before. Captions must still meet the 4.5 contrast threshold, and the designed colours must still be painted. In the ping command suite, the merged test has to keep both halves in one body: the "n/a" result, the status "110" and the resolved name written back, followed by the one-decimal formatting of round-trip times.